A part number pasted or typed with a leading or trailing space, tab or line end is misread. The stray blanks count as characters, so positions and lengths go wrong and a valid number can be refused. Surrounding whitespace should be ignored wherever a part number is entered or decoded.

Today DecodePartNumber upper-cases `pn` and splits it with rt::Characters. The length check (fewer than 9 characters) and the later positional reads then count any surrounding whitespace. A pasted number ending in "\r\n" is offset or overlong, and a leading space shifts every position by one. Form9 has the same problem in two places. Text1_Change does the chars[7] == "Z" test on the untrimmed upper-cased text, and NextAction stores the untrimmed number into s.bearing.partNumber before processing it.

I want one trimming helper, declared in the processor header, that the form and the decoder both call, so the two cannot disagree. It removes only space, tab, CR, LF, VT and FF at the two ends and keeps interior characters untouched, since those may matter to decoding. If the text is all blank it returns an empty string, which then fails the length check. Tests should cover a trailing "\r\n", a leading tab, an all-blank input and an interior space that must stay.